The logic that finds which signature entry signed a receipt for its role is private to the receipt-verification code. Chain reading now needs the same answer for every link as it tracks operator keys across sessions. That answer should live in one shared place, and it must give nothing for a receipt whose check found a problem.

Today `signing_entry` in the receipts-verification file returns `checked.signer` when the session check found one. Otherwise it falls back to the receipt's single operator entry from `single_operator_entry`, which is what happens for a quorum action receipt whose operator signs other bytes. It never looks at `checked.finding`, because its callers only reach it for receipts already judged Valid. I want the chain reader's per-link step to reuse this result from the same `SessionReceiptCheck` it already computes. That step sees tampered links too, so I move the helper into the protocol layer next to `check_session_receipt` as `role_signer`. There it returns null first whenever the check has a finding. Without that guard, the quorum fallback would hand back an operator entry from a receipt that failed verification.

This file needs `signature_check.hpp`, probably for `single_operator_entry`. The private copy in receipts verification should be deleted and its callers pointed at `protocol::role_signer`. For Valid receipts their behaviour stays the same, since the finding is empty. Tests should pin down four cases. A receipt with a finding gives null. A direct signer is returned as is. A quorum receipt yields its sole operator entry. A quorum receipt with no single operator entry gives null.